The probe profile types (the line settings, the probe kind and the profile itself) are defined inside the header that declares the numbered profile table. Anything that needs to hold or describe a profile, such as a per-instrument row, has to pull in the whole table to get them. The types should be usable on their own, and an instrument should be able to carry a profile that means "no probe" rather than needing a separate flag.

Right now ProfileLine, ProbeKind and ProbeProfile sit in the same header as ProbeProfileCount and the constant table of 137 profiles. That header is meant to hold data keyed on the instrument number. The instruments side wants each InstrumentRow to embed a ProbeProfile directly, and ProfileOf to hand it back. Including the table header there ties the row definitions to the table they are meant to replace or feed. So I am moving the three types into their own acquisition header and including it from this one, which keeps every existing user of the table compiling. I am doing the same for FunctionEntry and the setup types in the function-list header. That header's numbered list becomes NumberedFunctionList, because FunctionListOf in the instruments code returns an acquisition::FunctionList* that has no Number.

A row with no probe needs a representation. Making the row hold an optional or a pointer is the obvious alternative, but a plain constant member with a sentinel kind keeps the rows simple aggregates. So ProbeKind gains None, and ProfileOf returns nullptr for it. Every switch over ProbeKind then has to handle None. RunProfile should treat it like NoCheck and return without an exchange. The catalogue test should fail if a listed profile ever has kind None. The fields themselves should carry over unchanged, which I still need to check against the table initialisers. Tests should pin down that ProfileOf yields nullptr exactly when the kind is None, and that the table profiles still validate.